Test helpers are scattered and duplicated. The engine tests get their GL device, frame-buffer pixel readback, temporary directories, and fixture-file writers (solid PNGs, glyph files) from one engine-only support header. The platform-layer tests carry their own hand-rolled temp-directory class. Any other test suite that needs an off-screen device or a scratch folder has to copy code or reach into the engine test tree. I want one shared test-support library that all suites use. The tests themselves should keep behaving as they do now: skip when there is no display, same tolerances, same fixtures.

This header defines the `LeafScene` fixture that several leaf-rendering test files derive from. Today it pulls everything from `EngineTestSupport.h`. Its size comes from `Device::WIDTH` and `Device::HEIGHT`, and its renderer from `Device::Get()`, which returns null when there is no display, so the test skips. `EngineTest::Near` and `EngineTest::ToString` compare and print pixels, and `EngineTest::TempDirectory` provides a scratch folder member. The platform tests meanwhile define their own `TempDirectory` with `mkdtemp`, `remove_all`, and a `Write` helper. That is the duplication I want gone.

I'm splitting the shared pieces by concern into a `support/` area. `TestSupport_GLDevice.h` holds the shared device and pixel readback. `TestSupport_TempFolder.h` holds the scratch directory. `TestSupport_FixtureFiles.h` holds the PNG, glyph-file and byte writers. The cheap alternative is to keep the one header and move it somewhere shared. I'm not doing that because a platform test that only wants a temp folder shouldn't have to include GL code. With separate headers, each consumer takes only what it uses. The namespace also changes from `EngineTest` to `TestSupport`, since the helpers no longer belong to the engine.

The shared device is a free function, `TestSupport::SharedDevice()`, with `SHARED_WIDTH` and `SHARED_HEIGHT` constants, instead of a `Device` class with statics. So the `using EngineTest::Device` line goes away, and `W` and `H` read the constants directly. `FrameBuffer` and `Pixel` keep their names under the new namespace. Tests derived from this fixture use the unqualified names through their own using-declarations, and those need the same namespace swap. In the platform tests, an alias `using TempDirectory = TestSupport::TempFolder` keeps their call sites unchanged. That only works if `TempFolder` offers the same `Path()` and `Write()` the old class had, and I still need to check that. The engine tests rely on `File()`, so `TempFolder` has to provide both sets of members. The glyph tests call `std::memcpy`, and they may have been getting `<cstring>` through the old header, so they now include it themselves.

Edge cases. `SharedDevice()` must still return null when no display is present, so `GTEST_SKIP` fires under headless runs exactly as before. `Near` keeps its tolerance parameter, and `PixelIs` keeps passing its default of 6. `TempFolder` must still clean up on destruction, or repeated runs will litter the temp directory. If folder creation fails, it must yield an empty path rather than throw, as the old class did. The build also needs the support sources in a target that both the engine and platform test binaries link. After that, the old `EngineTestSupport.h` can be deleted once no includes remain.

This is a pure refactor, so the existing suites are the check. Every leaf-scene, scene-graph, bitmap-font and platform filesystem test should compile against the new headers. They should pass with a display and skip without one, with unchanged expectations. The glyph byte layout is already pinned by tests like the 3300-byte glyph-file size check, which guards against drift in the moved glyph-file writer.